Today a font from a file can only be used through the --font-file command-line option. The window's font dialog and the remembered text settings know only installed faces. A user who picks a face out of a font file in the dialog cannot have it drawn, and a remembered file font does not come back on the next start. Both should accept a file and face, written as PATH or PATH#INDEX, the same way the option does.

Right now the PATH#INDEX reading lives only inside fontFileFamily in the options code. A file that exists is taken as the whole path, so a "#" in its name stays. Otherwise the digits after the last "#" are parsed with from_chars, and any failure throws a UsageError. Because it throws with a "--font-file:" prefix, the form code cannot reuse it: the dialog wants to show a message, and loading settings wants to fall back quietly. So I'm moving the parse into the font-file module as fontFileChoice, which returns the path, the index and a refusal string instead of throwing. addFontFileChoice wraps it together with addFontFile and quotes the path in the refusal. fontFileChoiceText writes the text back. It adds "#INDEX" whenever the index is nonzero or the path itself contains "#", so the text reads back to the same face. fontFileFamily then becomes a thin wrapper that keeps its prefix and its messages. I'm also recording the number of faces in FontFileFace so callers can offer a face choice.

Edge cases: an empty path, "#" with no digits, digits that overflow or have trailing junk, and a real file whose name contains "#". Beyond this module, WindowFont needs a fontFile field. showTextSettings has to fall back to the remembered family name when the file is gone, and applyFont has to refuse with a message and restore the previous file on failure. Tests should pin the parse cases and the round trip through fontFileChoiceText.